The updater test suite has a case that pulls the cable partway through the SW image and then checks many details of the board's report. The comment admits the updater may do anything at that point, so the test pins behaviour nobody specified and may run until its long time limit. It should leave the suite so the suite only checks defined outcomes.

ReportsAnUnplugMidSw runs the updater with the fault "unplug=sw:100", a thread limit of 100 and a time limit of 120. It then asserts a lot: one applied fault and none pending, at least two threads seen, non-negative CPU time, positive wall time, a non-empty debug log, at least 95 SW records confirmed, and no COM1 symlink left under the work root. Its own comment says that after the unplug, whatever the updater does, the board only watches, stops it if it runs away, and reports. So the updater's path after the unplug is not a defined outcome. The thresholds, such as the 95 records and the thread count, depend on timing around that point, and a runaway run can last until the 120-second limit. That makes the test slow and likely fragile, and it guards nothing the updater promises.

I am deleting the test outright rather than loosening its thresholds. Weaker bounds would still tie the suite to undefined behaviour and keep the long worst-case run. The neighbouring tests for a missing COM1 and for a wrong answer at record 66 are unaffected. I still need to check whether any other test exercises the "unplug" fault at all. If none does, the board's handling of that fault needs a narrower check that asserts only what the board guarantees: that the fault is recorded as applied and that the report is written.